When a report build is stopped partway, the blocks already built are lost with the return value. Their destruction then happens wherever the CancelledError unwinds, which can be slow for thousands of blocks. The caller should keep what was built so far and decide when to free it.

BuildReport today fills a local vector of ReportBlock, one per contrast pair, and returns it. A stop throws CancelledError out of PairBlock, or out of the check made for every pair. When that happens the local vector unwinds and its blocks are destroyed right there, on the throwing thread and at an arbitrary moment. ReportPieces in the results view has the same shape. Calculate's comment does not yet promise that the blocks made before a stop remain in `blocks`. The returning form can't keep such a promise.

So I'm adding BuildReportInto, which appends to a vector the caller owns. BuildReport becomes a thin wrapper around it, which keeps its existing callers unchanged. I'm doing the same for the pieces with AddReportPieces. Calculate probably needs to call the appending form directly. A test should stop at a known pair and check that the blocks made before the stop are still in the caller's vector.